The report and graph views (the time study report, the time study graph and the two pie charts) still have no menus or toolbar of their own in the view table, so they cannot get the menu bar and buttons the other views get. Each report should come with File, View, Goto, Reports and Help menus, and with a toolbar holding back-to-main-window, print, date range, time sheet and help. The time study report is a list and shows its date range beside the buttons. The graphs show the range on the page instead.

The view table now pairs each view command with a factory, two flags, a menu list and a toolbar layout. The time sheet has its own kTimeSheetMenus and kTimeSheetToolBar. The four report commands, kTimeStudyReport, kTimeStudyGraph, kPieLevel1 and kPieLevel2, still have no factory, and both their menus and toolbar are nullptr. The frame therefore has nothing to build for them when one becomes the current view. Their factories are still to come, but I can fix the chrome now, so it is ready when the views land.

All four reports share one set of menus, so I define a single kReportMenus. File holds print, print preview, print setup, a separator and back to main window. View holds time sheet, a separator, toolbar and status bar. Goto holds the date range. Reports is built by reportItems(false), so the separate More Reports entry is left out here. The shared kHelpMenu closes the list. The buttons are also the same for all four. The only difference is the boolean in ToolBarLayout, which for the time sheet appears to control whether the date range shows beside the buttons. So one button list, kReportButtons, backs two layouts: kReportListToolBar sets it true for the time study report, and kGraphToolBar sets it false for the three graphs, which draw the range on the page. I prefer this to four copies of the same layouts.

reportItems currently spells out the four report commands inline. The command header is gaining kReportCommands, which lists them in Reports menu order. The main frame already loops over it to add radio-checked actions with F5 to F8. I build the menu items from that same array so the menu and the actions cannot drift apart. The More Reports branch stays as it is.

A test should check that every report entry in viewTable points at kReportMenus. Only the time study report should get the list toolbar with its range flag set. The other three should get the graph toolbar with it clear. The Reports menu items should follow the order of kReportCommands, with More Reports only when withMoreReports is true. The factories staying nullptr means canShow probably still refuses these views. I need to check that nothing dereferences the menus of an unavailable view.